The source tree mixes the GUI and the radio and document logic in flat folders such as app/, link/, util/, document/ and editor/. Class names like ZT46App, CMainFrame and CAccessGaugeDlg are cryptic leftovers. We want the non-GUI code in a core area and the widgets in a gui area, with plain descriptive class names. Every include and use has to follow, including the transfer timing tool, so that the split is clear to readers and the whole project still builds.

This timing program starts the application object with the scratch folder, scripts away its password check and prompts, and hooks TransferController::RunStarted. In that handler it receives the gauge dialog, starts a 1 ms timer and measures the event-loop gaps until the dialog's finished signal. It reaches all of this through includes like app/ZT46App.h and link/CAccessGaugeDlg.h. With the tree split into core/ and gui/ and the classes renamed, those paths and names no longer exist, so the tool would stop compiling. I change it the same way as main and the GUI tests. UserPrompts moves to core/util. Application, CommandIds and MainWindow come from gui/app, and TransferController and TransferProgressDialog from gui/link. Measure takes an Application&, and the RunStarted lambda takes a TransferProgressDialog*.

I am not adding compatibility headers or typedefs under the old names. Keeping both would hide whether the move is complete, and a clean break makes any leftover reference fail to build. Behaviour must stay identical: the same signal, the same QDialog::finished hook, the same construction with folder twice. If the tool builds and still reports gaps, the rename is confirmed to be purely mechanical. The RunStarted signal's declared parameter type has to match the new dialog class, or the lambda won't connect. I still need to check that TransferController declares it that way, and that the build adds the right include roots for core/ and gui/.